The cache that maps a stratum's counts (pairs, pairs with the outcome, number eaten) to stored values takes two dependent look-ups for every small stratum. First it reads a per-(pairs, withOutcome) table index, then an offset within that table. Find sits on a hot path and is called once per stratum, again and again, so this extra indirection and branch costs time. The offsets are also stored as 64-bit values that never need that range. The wanted result is a faster small-stratum look-up that returns the same offsets and values as today.

Today Find, for c.pairs no greater than ExactPairs, reads m_tables at pairs * Side + withOutcome. If that entry is non-negative, it then reads m_offsets at table + eaten. Add fills in m_tables lazily: the first time a (pairs, withOutcome) row is seen, it appends pairs + 1 slots of -1 to m_offsets. So every hit costs two dependent loads and two sign checks, and both vectors hold std::ptrdiff_t. The lazy layout saves memory, but it makes the second load wait on the first.

I'll replace both with one dense array indexed by (pairs * Side + withOutcome) * Side + eaten, with every slot set to -1 at construction. Side is ExactPairs + 1, and eaten never exceeds pairs (the old code allotted pairs + 1 slots per row), so the index stays in bounds for every stratum that passes the c.pairs <= ExactPairs test. That makes Find a single load and one check. The cost is Side cubed entries allocated up front. That is fine only while ExactPairs stays modest, and I should confirm its value before relying on it. To offset some of the memory, I'll store offsets as std::int32_t. This assumes m_values for small strata never reaches 2^31 entries, which I'll note in a comment, and the cast in Add depends on it. Find still returns std::ptrdiff_t, so callers and the negative encoding for large strata (-1 - at) are untouched. I also need std::cstdint included if it isn't already.

The large-stratum path in Add doesn't change. A test should cover several strata with the same pairs and withOutcome but different eaten values, repeated Finds returning the same offset, eaten equal to pairs at pairs equal to ExactPairs (the top corner of the array), and the boundary into the large path at ExactPairs + 1.